The tests for turning national and state CSV rows into listings are long and repetitive, yet they would still miss some real mistakes. Many topic rows repeat the same fallback behaviour. The two field-mapping tests copy out every expected field by hand and reuse the same values for several columns, so two swapped columns could still pass. I want a leaner suite that runs quickly and reads easily. It should still catch any column landing in the wrong field or being dropped, and it should keep the checks on the state identifier key.

The national field test builds one row and compares the whole result to a hand-filled expected `Listing`. The state field test does the same and then also checks the identifier. Both work, but they are long, and their values overlap. In the state row, "211" is both the category and the phone, and "211info" is both the name and the publisher. Both tests use "24/7" for hours. If `stateRow` put the publisher into `name`, or the phone into `dataCategory`, the full-struct comparison could still pass. That matters more to me than the length. The topic tables have the same problem: money, documents, legal, library, showers, vehicle and the empty string all exercise the same lookup path as rows I keep, and food bank, coc and empty add nothing beyond the remaining state rows.

I want to replace the two field tests with one table-driven test over member pointers. It lists the columns both files share, the one extra national column (`how_to_contact` → `contact`), and the state-only columns. Every column's value is the column name itself with a leading and trailing space. Then no two fields can hold equal values, so any swap or omission fails. The padding also shows that values are not trimmed, which the old test covered only through " Food Finder ".

For every text field that either file can fill, the expected value is the padded column name if this file's column set maps to that field, and empty otherwise. That keeps the "columns of the other file are ignored" check the old tests made with "ignored" entries. I seed the row with `phone`, `link_status` and `how_to_contact` set to "ignored". For the national row, `how_to_contact` is overwritten by the real column, and `phone` and `link_status` must stay empty in the result. For the state row, `phone` and `link_status` are overwritten by the real columns, and only `how_to_contact` must leave `contact` empty. I also compare `source` per file. I considered keeping a full expected `Listing` and just using distinct values. The member-pointer table is shorter, covers both files with one loop, and makes the column-to-field mapping readable in one place.

The identifier checks move into their own test built from only the key columns: state, category, name, phone, web, address and eligibility. It still pins the exact `s:OR:` hash, shows that changing `hours` leaves the uid unchanged while changing `address` changes it, and covers a row with no state giving an `s::` prefix over "||x||||". The separate `noState.state.isEmpty()` check goes away, because the field test already requires an unfilled `state` to be empty. The national uid is already pinned by the existing uid test above, so dropping it from the field test loses nothing.

In the parking and jobs tests I am dropping the assertions that `contact`, `web`, `linkStatus`, `state` and `stateName` are empty, and also the parking `confidence` check. Those mostly restate default-constructed `Listing` values. I keep `!isCrisis` in the parking test, and the summary, source and date checks in both.

What the tests must still pin down: crisis rows and their lifelines, the fallback topics for unknown and wrongly capitalized categories, each state category's topics with the fallback to shelter, every column-to-field mapping for both files with whitespace preserved, and the exact stability rules of the state key. I need to rerun the suite to confirm the new loop fails when I deliberately swap two assignments in `stateRow`.